The elastic-range standards (ASTM D3039 at 0.1–0.3 % and ISO 527 at 0.05–0.25 %) are written out twice. The ribbon bar's preset combo box has its own labels and text pairs. The report's modulus description has its own table of doubles and names. If one copy is edited or a new standard is added, the ribbon and the report can fall out of step. One might then name a range the other does not recognise. I want a single definition of these standards that both places read, so the preset box and the report always agree.

Right now the ribbon bar fills `m_rangePreset` with two hard-coded UTF-8 labels plus "Custom". It keeps a file-local `kPresetRanges` array of string pairs. `ShowRangePreset` loops over indices 0 and 1, parses the two edit fields and each preset's strings, and picks the index on an exact match. Otherwise it falls back to 2 for Custom. `ChooseRangePreset` rejects anything outside 0..1 and writes the string pair back into the fields. The report code has a separate `RangeStandard` struct with doubles and names and does its own equality check. So the count 2, the label text, the bounds and the names each live in several places.

I'll put the standards in one shared header, `experiment/elasticrangestandard.h`. Each entry holds a name and the bounds as text: `low_text` and `high_text`. The header also provides a count, `kElasticRangeStandardCount`, and a lookup, `FindElasticRangeStandard(low, high)`, which returns a pointer or null. The ribbon builds its combo items from the table, formatting "name (low–high %)", and then appends Custom. Custom's index becomes the count, not a literal 2. The preset index comes from pointer arithmetic against the table start, so the combo order has to match the table order. That holds because the items are generated from the table in sequence. I keep the bounds as text so that choosing a preset writes exactly the strings the user would expect, like "0.05", rather than a reformatted double. The report switches to the same lookup against `doc.elastic_min` and `doc.elastic_max`.

Edge cases need care. If either field fails to parse, `ShowRangePreset` leaves Custom selected, and the lookup is not reached. `ChooseRangePreset` must still ignore the Custom index and anything negative, now bounded by the count. The combo update stays under the signal blocker, so showing a preset does not echo back as an edit. The lookup should compare the values the text parses to, so the ribbon and the report agree on what counts as a match. I'll need to check how the header compares values and whether `ParseNumber` parses the table text consistently with how the document stores its doubles.

Tests should cover several things. Picking each preset writes its `low_text` and `high_text` into the fields. Typing matching values selects the right combo index, and non-matching or unparsable values select Custom. The combo holds one item per standard plus Custom. The report names the standard for a matching range and omits the suffix otherwise.